Every call that matches a pattern against a line first sweeps the whole line looking for a NUL byte, because the text is defined to end at its first NUL. That is a full extra pass over every line before any matching starts, and it costs the most on long lines and large files. I want identical results: text still ends at the first NUL, and a lead byte followed by a NUL still counts as a character on its own. The matcher should simply stop finding that NUL in a separate pass first.

Today `TREMatchStr::Match` runs `memchr` for a zero byte over the entire `string_view` and cuts `End` there. Only then does it call `SimpleMatch` or `AnchoredMatch`. The walkers after that never see a NUL. `FetchCode`, `NextChar` and `NextStart` only look at `End`. So every line is read once just to find where it ends, and then read again to match. In the common case the line has no NUL at all, and that first read is pure overhead. The search paths are otherwise tuned to skip bytes quickly, so it is wasteful.

I will drop the up-front scan and have the walks treat a NUL as the end of text wherever they meet it. `FetchCode` returns size 0 on a NUL, just as it does at `End`. A lead byte pairs with the next byte only when that byte is not NUL. `NextChar` gets the same test, so a lead byte directly before a NUL stays a lone character. A NUL can never be a trail byte, which means it is always a character start. When a walk reaches one, it is safe to treat that spot as the end. `LongestFrom` probably already stops on a size of 0, but I should check it and `HeadMatch`/`AnchoredMatch` to make sure they go through `FetchCode` and not raw byte reads.

The hot spot is `NextStart`. Its tight loop must stop on a NUL without adding a separate comparison per byte. I will fold the NUL into the DFA's byte tables. `StopsScan` covers bytes that can start a match, plus NUL, plus LF when line heads matter. `CanStartWithPair` is a 64K-bit table over two bytes that rejects more candidates while passing any pair that contains a NUL. When `NextStart` lands on a NUL it writes that position back into `End`, which is now passed by reference, and returns it. Callers then use the real end afterward. In `ScanMatch` that matters because code after the loop probably depends on `End`, for example for empty or line-end matches. I also set `End = P` there on the path that does not filter.

`SimpleMatch` needs extra care. It first looks for a required literal through `RequiredLiterals().FirstStart(Text, End)`, and that search runs to the byte end, past any NUL. If the literal is found beyond a NUL, the match is bogus. So I check for a NUL only in the stretch before `First`, with a `memchr` bounded by `First` rather than by the whole line. An empty text, or one that begins with a NUL, has to take the empty-text path, so the first-byte test covers `*Text == '\0'`. The walk that does not filter breaks on a NUL explicitly.

Edge cases to keep in mind. A lead byte followed by NUL is still a character that `.` can match, and the NUL after it still ends the text. A NUL can come right after a legal double-byte code. When the initial state is accepting, the empty match at a text that starts with NUL must still be reported. In the `Candidate` lambda, a NUL or (with `Lf`) an LF must return true before the code check, because `FetchCode` gives 0 for NUL.

The header comment and the `NextStart` declaration change to match. For tests, the differential random texts should include NUL as an ordinary symbol and also a lone `\x83`, so that a lead byte right before a NUL gets exercised. Random expressions should include `.`, so that patterns can consume lone lead bytes and reach a NUL boundary. The test's `IsCharBoundary` helper has to apply the same "not paired with a NUL" rule, or it will disagree with the matcher.